Several RTSP channel classes (the multicast data channel, the multicast channel and the audio capture channel) each copy the device's address, credentials and timeout into their session settings by hand. Consolidate this so every channel builds its base settings the same way, and a future change to the copied fields happens in one place.

Right now CBaseMulticastRTSPDataChannel::ConnectStep uses a file-local FillFromDevice helper. That helper returns early on a null driver. Otherwise it copies address, userName, password and timeout from DEVICE_INFO into host, user, password, connectTimeoutMs and receiveTimeoutMs. CBaseMulticastRTSPChannel::Restart and CBaseAudioRTSPChannel::Connect repeat the same mapping inline, each inside an if on the driver pointer. Three copies can drift apart, for example if one channel picks up a new field and the others do not. So I'll add one shared function that takes the driver and returns the populated RtspClientSettings. Each caller initializes its settings from it and then applies its own overrides: mediaKind, the ports, FillRtspParameters and FillSessionSettings.

Returning the settings by value fits better than an out-parameter, because every caller starts from a freshly constructed struct. A null driver must still give default-constructed settings, matching all three current paths. The audio file no longer needs its direct include of base/device_info.h. A test should check the field mapping, the null-driver defaults, and that the per-channel overrides still win.